If the program is killed partway through exporting an Aicon project, the set of files on disk can be left half-replaced. The next import then reads a mix of old and new files. Importing an Aicon project should first finish any export of that set that had already committed, so the import sees a consistent set.

Right now ImportAiconProject resets FunctionSettings, works out the folder from the file name, and starts reading camera slots directly. Exports are moving to a transactional scheme in which several files are written as one set: other exporters now wrap their output in WriteAsOneSet, and single files go through WriteOutputFile. That scheme has a window after the commit and before every file is in place. If the process dies inside that window, an importer that ignores it reads a torn set. The recovery step belongs at the start of import, before any file is opened. It needs the same set name the exporter uses, so I take it from the Aicon export side through AiconSetName(fileName), and I call RecoverSave with the folder and that name.

There are three edge cases. When nothing is pending, recovery has to do nothing. An export that never committed should probably be discarded, not applied. Recovery could also fail in some way, and how that failure reaches errorB still needs a look. A test should leave a committed but unfinished Aicon export in a folder, run the import, and check that the new files are the ones read.